Large pages take long to render because each page is drawn by only one renderer, even when a second renderer on the same document sits idle. We want one big page split between two workers by rows, and the result must match the single-renderer output pixel for pixel.

Today BmpSplashOutputDev::startPage offers huge pages for the wanted size and hands off to SplashOutputDev::startPage, which always draws the whole page. The device has no notion of a row range. Also, a renderer's page bitmap lives until the next page is drawn, so a helper renderer's full-size bitmap would keep holding memory after its rows are copied out. I plan to let the device hold a first and end row. After the base startPage, I clip only the Splash drawing object to those rows with clipToRect, so GfxState's clip box, which sizes shadings, patterns and groups, stays the whole page. I would not shrink the page box, because that would change how content is laid out.

The engine draws a fill's first and last clipped rows apart from the middle rows, and a shading fill leaves out its edge correction on them. So I widen the clip by one row on each side, clamped to 0 and wantedHeight_. When end <= first, or getSplash() is null, the whole page is drawn. A DropPage method resets the bitmap to 1×1 and clears pageTaken_. Tests should check that two bands joined at the middle row equal a whole-page render, including shadings that cross the seam.